The replace-all benchmark reports how long a keystroke takes after a replace-all, but it gives nothing to compare that number against. Without a baseline it is unclear whether the replacement leaves the editor slower to type in, or whether typing at that spot is just always that slow. The CPU-time figures for the replacement may also understate what the user actually waits for. I want the benchmark to report the cost of the same keystroke before replacing, and the wall-clock time of the whole replace-all step.

Right now each iteration of BM_ReplaceAll times the find, the edit and the event processing of ReplaceAll with TCpuTimer. It then undoes, moves the cursor to the middle of the document (characterCount() / 2) and sends a key, accumulating key_after_ms, with copy and undo measured after that. The key cost has no "before" counterpart, so a high key_after_ms can't be attributed to the replacement. And since TCpuTimer measures CPU time, anything the replace step spends waiting inside processEvents rather than computing never shows up.

At the start of each iteration, before the replace, I'll place the cursor at the same midpoint and type an "x" via SendKey. I'll time the key together with the following processEvents into keyBefore, so it matches how the later key is measured. Then I send a Backspace to restore the text and call ClearUndo, so the throwaway edit doesn't become an undo step that would skew the undo measurement later. After that I process events once more. The midpoint is computed from the current document, which has the same length as the original at that moment, so both keys land in equivalent places. I reuse the QTextCursor variable, so the later declaration becomes a plain assignment. For wall time I'll add a QElapsedTimer that starts right before timer.start() and is read right after the processEvents that closes the replace section. Timing through the full CPU-timed span keeps the two numbers comparable.

Both get divided by n and reported as key_before_ms and replace_all_wall_ms. What to check is that key_before_ms comes out near the after-value when replace-all leaves no lingering cost. Counts and other counters should be unaffected by the extra keystroke, since the text is restored and the undo stack cleared before ReplaceAll runs.